Building a shader program from a vertex and a fragment source string is written out by hand in several places: the scene tests' helper, the reference pass and the text overlay. Each copy handles failure and logging in its own way. I want one shared way to do this in the Program class that compiles, links and logs consistently, and every caller should use it.

Today the scenetest helper buildProgram makes an ember::Program, creates two Shader objects named name + ".vert" and name + ".frag", sets their sources, attaches them, calls compile(), and returns a null Ref on failure. The reference pass and the text overlay skip Program entirely. They call glCreateShader and glLinkProgram directly, each with its own compileStage helper and its own error reporting. The steps are the same in every case, so I am moving the helper's body into a static on Program that takes the name and the two source strings. buildProgram then just forwards to it. I am keeping buildProgram rather than removing it so its callers in the tests stay the same.

The const char* arguments convert to std::string, so I don't need a separate overload. The null-on-failure contract stays the same. The compile or link message should be logged the same way as for programs loaded from files.

The other callers also change. They now hold a Ref<Program>, use glName() when they bind it, and call destroy() then reset() on teardown. Sampler units were set explicitly with glUniform1i before, so each caller needs a check that the sampler unit is still correct afterwards. A test should check two things: a valid pair of sources gives a linked program, and a broken fragment source gives null.